Analysing a sound file offline is far slower than it needs to be. Every block goes through the on-screen meter controls, which redraw their back buffers on each change even though nothing is ever shown, and the stereo meter redraws for every sample pair. Files should be measured through the meters' plain models instead, with the controls built only when a snapshot is asked for. The readings must stay the same, must not depend on any file analysed earlier, and each result should report its speed as a `realtime_factor` so scripts can follow throughput.

Today `Analyze` builds a `COfflineInstruments`, which holds the real PPM, correlation, analyzer and stereo controls plus taps around the correlation and analyzer, and attaches them to the `CVelmoraDoc`. `Stream` then reads one `kBlockFrames` block at a time, hands it to `ProcessBlock`, and every `kBlocksPerDrain` blocks calls `Drain`. That applies packets and then has `DeliverRelayedTicks` flush posted timer events, so the PPM's relayed ticks reach the analyzer. The readings in `CInstrumentReadings::Of` come straight from the controls: `Bar`, `ReadoutText`, and the taps' `Readings`.

The cost lies in that route. Each delivered value ends in a widget painting into its back buffer. The stereo control does this per point. Posted events also have to be pumped just so one meter can tick another. None of this painting feeds the numbers we report. The meters are probably split into models and views already, and the new `COfflineModels` builds on that split. It owns the PPM, analyzer, correlation and stereo models, their sinks, the estimator and the FFT feed. The PPM sink is handed the analyzer model, so a tick goes straight across with no event loop. It also owns its own tick shares and smoothing state. Each file then starts clean, and no reading carries over from the file before. I attach that to the doc in place of the controls, and `Drain` no longer has to deliver anything by hand.

I could instead keep the controls and only switch off their painting. But they would still sit in the data path and still depend on the Qt event queue, and the readings would still be read through view classes. Moving readings onto `CPpmModel`, `CFftModel` and `CCorModel` is cleaner. For snapshots, which really do need pixels, I build `COfflineInstruments` only when a snapshot folder is given, and copy each model's state into its control through a `Show` call before writing. That drops `IsReady`, `SetSampleRate`, `Attach`, `Detach` and the taps from the instruments class. `IsReady` moves to the models, since the FFT plan now lives in their feed.

With the views out of the way, reading one block per call becomes the next overhead. I read `kBlocksPerRead` blocks at once into half of the `SampleArea`. The block just before stays in the other half until its window is formed. Then I process the blocks one by one and still drain on the block count. With a timeline I drain on `kBlocksPerDrainWithTimeline` instead, so entries keep their own cadence. The awkward case is a short final read. Only the last partial block needs zero padding, up to its block boundary, and `paddedFrames` must count frames missing from that block, not from the whole read. The block count rounds up, and the loop stops once a read returns fewer frames than wanted.

For `realtime_factor` I time only `Stream`, with a `QElapsedTimer`. I clamp the elapsed time to at least one nanosecond so an empty or tiny file cannot divide by zero. The factor is the file's duration, frames over rate, divided by that time.

Tests should pin several things. The ppm, correlation and analyzer readings and the timeline must match the old results on the same input. Files whose length is not a multiple of the read size, or of the block size, must give the right frame and padding counts. Analysing file A and then file B must give the same result for B as analysing B alone. `realtime_factor` must be present and positive. A snapshot must still be written and show the measured state.